The preview step lives as a free function beside the custom hook and needs the task, its path state and a frame number passed in on every call. Nearly everything it uses belongs to the task. Make preview a part of the task's own frame handling, with a simpler call from the video output path, while keeping the preview relay and preview window working as before.

Today DoVideoOut calls a free PreviewStep with *this, TaskPathState(run_), out, run_.HookFrameNumber and ist.Pts. It sits in the custom-hook header, and the conversion state it uses is a hand-rolled TRgbContext with an owned TBitmap and two cached SwsContexts. Since the only caller is the task itself, passing the task, its state and the hook frame number is noise. I make PreviewStep a member of TCustomFFmpeg taking just the picture and its pts in µs. It can reach the path state and the run itself, and whether it still needs the frame number internally is something I check. The header comment should say it fires at most once per preview interval and goes to the relay or window as PreviewFlags ask.

Alongside, TRgbContext gives way to a shared TFrameBitmapConverter for both Hook and Preview, so the custom-hook code must move to it too. The custom-hook header keeps only CallCustomHook, and this file drops its include of preview_step.h. LastPreviewTime stays in the path state, starting at INT64_MIN so the first frame always previews. A test should pin that: the first frame previews, frames within one interval are skipped, and the PreviewBitmap and Preview flags each route to their own target.